Bikes with a light front end become unstable when the steering damping from the menu is applied. Examples are a small wheel and thin forks. The bars do not settle. Instead they swing a little further each step until the whole bike is flung about at hundreds of ft/s. Full-size bikes are not affected. Any front-end mass that the rest of the model allows should be able to use any menu steering damping and still settle after being placed. The arcade steering's rate feedback should stay stable in the same way.

In `update_bike`, the front-wheel damping torque is `(a·wa − w) * sd`, and `sd` is taken straight from `setup.steering_damping`. In `arcade_steering`, the torque is `steering_strength * x`. When `e2` is small, `x` is `0.5 * e2`, and `e2` includes the negated hinge rate. That means the bar rate enters with a coefficient of 0.5 × strength. Both torques are explicit, rate-proportional, and held for the whole step. With damping coefficient c on inertia I, one step scales the rate by (1 − c·dt/I). Once c exceeds 2I/dt, the bars overshoot further than they came and the oscillation grows. Light front ends cross that threshold with ordinary menu values.

I will clamp each coefficient to a limit derived from the moment of inertia of what turns with the bars: the front wheel and both fork bodies, taken about the steering axis. This requires a function that computes that inertia and a stored `steer_inertia` on the Bike, filled in at `create_bike`. A test that rescales masses has to recompute it. I will set the limit at 1.5·I/dt, which leaves margin under 2I/dt and should be far above every full-size setting. Damping is capped at the limit. Arcade strength is capped at twice the limit, because its rate term carries a factor of 0.5. I am clamping rather than integrating the damping implicitly because it leaves normal bikes unchanged. The `simulation_steering` path probably also needs a check for rate terms of the same kind.

The test should build a cr125 with its front wheel and fork masses reduced to an eighth. It should recompute the inertia, apply damping of 45 and 100, and place the bike. Over 256 tics, every body's speed must stay finite and below 20.